In the camera grading window, the "打开备份" (open backup) button is disabled. When a grading run is interrupted, the operator has no way to reload the saved interrupt.bak and continue. The button should let the user pick a backup file and resume the run it holds, with its results, key and exam settings in place.

Today buildControls creates button 1107 and disables it, with a comment saying the resume from a backup comes later. The work that openExam does after the exam is known is inlined there: taking settings.recognition, starting the marquee timer and setting the algorithm combo. A resumed exam needs those same steps. So I am splitting that tail into armGrading(settings) and calling it from both openExam and the resume path, rather than copying it. The base class's setResultColumns also needs to split, so that showResultColumns can redraw the headers from whatever titles the restored table already holds.

OnOpenBackup asks for a .bak file. OpenBackup(path) does the resume itself, so a test can call it without the dialog. Both refuse to run while grading is in progress. BackupRestore::Restore parses the whole file before it applies anything. The rows are shown when the outcome is Restored or RosterUnreadable, and every failure puts up its message. After a successful restore the student count is updated and a locked window is unlocked. Tests should cover two things: a faulty or mismatched file leaves the list unchanged, and a missing roster still leaves the restored rows in place.